The camera worker cannot show a live view today. It opens the camera, takes pictures, refreshes properties, deletes files and watches for events, but it never fetches preview frames. A user who wants to frame a shot on screen gets nothing to look at. We want live view that can be switched on and off. Frames should keep coming in between the other camera commands and should not crowd them out. When the camera refuses live view, stops sending frames, or is disconnected, the live view should end and say why, so the screen does not just freeze.

Right now the worker runs one command at a time from a variant: open, capture, refresh properties, delete all, and close. Between commands, a single-shot m_pollTimer fires pollEvents. Each time, that takes up to kEventsPerPoll events, and each waitForEvent call waits m_timings.eventWaitMs. Repeated failures go through noteFailure, and that can lead to declareLost. Nothing in the worker asks the driver for a preview. The driver interface gains capturePreview and endPreview, and the simulated camera gains answers to them. The worker just never calls them.

I'll add start and stop live view commands to the same variant, so they queue with everything else. Frames are not fetched in a blocking loop, because that would starve the event queue. Instead a second single-shot timer, m_liveTimer, triggers one grabLiveFrame and then rearms itself. Other posted commands and the event poll get their turn in between. I'll pace frames at no more than one per kMinFrameIntervalMs, minus the time the grab itself took. A network camera can answer in a few milliseconds, and nobody's screen refreshes that fast. While live view runs, pollEvents waits 0 ms per event instead of eventWaitMs, so a quiet camera doesn't add a wait between frames. Frames go into a shared LiveFrameSlot that Device owns. liveFrameReady is emitted only when put reports that the slot was empty before, so the GUI thread doesn't get flooded with signals. Each frame carries a steady-clock timestamp and a running frame number, and the number resets when live view starts.

Failure handling needs the most care. A camera that answers "busy" while focusing or writing to its card should be retried every kBusyFrameRetryMs. It should not end live view at once. I'll keep a QElapsedTimer that starts at the first busy answer. Once busy has lasted longer than m_timings.busyRetryMs, I treat it as a refusal. Any other error goes through noteFailure so the lost-camera logic stays in one place. If that declares the camera lost, declareLost has already cleared m_live and emitted liveViewEnded. So I only call endLiveView when m_live is still set, which avoids reporting the end twice. A good frame resets m_failuresInRow and the busy timer. A frame that isn't a JPEG ends live view with a Failed error, because the display can't use it.

Each start carries a run number, and liveViewEnded reports that number back. Device's onLiveViewEnded can then ignore a late end that belongs to a session the user already stopped and restarted. Starting again while live view is running only updates m_liveRun. Starting when the camera is not open, is lost, or has no slot ends at once with a Lost error. Stop is idempotent. It calls the driver's endPreview only if frames were actually requested since the last end, and only if the camera is still open and not lost, since talking to a gone camera is pointless. Close runs stop before closing the driver, so the preview is ended cleanly.

Outside this file, the header needs the new commands, signals, timer and state fields, plus setLiveFrameSlot, which must be called before moveToThread. Device needs StartLiveView/StopLiveView and must clear its m_liveView on lost. The driver interface and the simulated driver need the preview methods.

Tests should use the simulated camera to check several things. Frames arrive and liveFrameReady fires. Stop ends them. refuseLiveView produces a single liveViewEnded with the run number. Unplugging during live view yields exactly one end plus lost. A capture issued during live view still completes. The frame rate stays bounded even when liveViewIntervalMs is small, which liveFramesGiven can measure. A stale end from an earlier run must not stop a newer session.